The remote-request parsing code and several test sources do not follow the project's formatting rules. The helpers in the unnamed namespace are not indented, one error message in the `--level` check runs past the column limit, and other files have unsorted includes, overlong lines and inconsistent empty bodies. Running the formatter produces a pile of unrelated churn, and every real change then gets mixed up with it. I want these files reformatted to match the project style, with no change in behaviour, so that later diffs only contain real edits.

The file defines an outer `remote` namespace with an unnamed namespace inside it. That unnamed namespace holds `optionsByCommand`, `commandNames`, `isDecimal` and `failure`, all written flush left. Further down in `parse`, the `--level` check builds its error with `failure(QStringLiteral(...).arg(options.value("--level")))` and wraps it badly, so the string literal sits on one overlong continuation line. The code works. It just does not match the layout the formatter wants, so every formatting pass over this file would rewrite it.

The style being applied probably indents the contents of nested namespaces but not the outermost one. That fits the unnamed namespace gaining one level while `parse` in `remote` stays at column zero. So I re-indent the four helpers and their bodies as a block, including the static maps in `optionsByCommand` and `commandNames`, the loop in `isDecimal`, and the body of `failure`. For the long message, I keep `failure(QStringLiteral(...)` on the first line and break before `.arg(...)`, aligned under the call. I could split the literal into two adjacent strings instead, but that makes the message harder to search for. Breaking at the member call leaves the text whole, which is the layout the formatter chooses on its own.

Nothing semantic may move. The option lists per command must stay the same: `target` is `--to`, `--device` and `--id`, with `--schedule` added for play, `--level` for notify, and the separate lists for sync, syncing, syncing-end and listen. The command-to-name mapping must stay the same too, from next through `player_notification`. The `isDecimal` rule stays as it is: empty is rejected and only the characters '0' to '9' count. The `--level` message must stay word for word "--level wants INFO, WARNING or ALERT, not \"%1\"", filled with the original, not upper-cased, value. The same formatter pass also touches the UDP test, the QML module loader helper and the scene test: sorted includes, wrapped `QTest::addRow` chains, wrapped `.arg` chains and `{ }` empty bodies. Those edits must also be layout-only. I need to be careful with adjacent string literals such as the UTF-8 sample, because splitting them across lines must not change the bytes they produce.

No new test is needed, since behaviour does not change. The check is that running the formatter over these files afterwards gives no further edits, and that the existing parser and UDP tests still pass as they do now. In particular, the notify case with a bad level should still return the same error text.